The SessionEnd record, which says why a network session ended, lives in the guest's connection header. Other windows, such as the host side, need to tell the player why a session ended without pulling in the whole guest connection. It should live in its own small header.

Today SessionEnd sits in this header right after GuestTiming. It holds the Why enum (Left, Refused, HostLeft, Lost, Broken), the Refusal, the LeavingReason, and the host's program and protocol versions. It is a plain value for the window to show. Nothing in it depends on the guest's socket or timers, yet anyone who wants it must include the whole guest connection. The network windows are growing, with a lobby, a join window and seat names, so more code will want to say why a session ended. Moving the struct into a header of its own, session_end.h, keeps its meaning and spares them the guest's internals.

I will move the struct as it is, with the same members and defaults. This header includes the new one so current users still compile. session_end.h needs Refusal and LeavingReason, probably from message.h, so it should include that and not rely on include order. I still need to check whether any other header defines SessionEnd. No behaviour changes, so existing tests of how a guest's session ends should pass as before. A build check that the new header compiles on its own is worth having.